In the BlendRule test that checks null and overwriting fragments, gtest assertions sit in the bodies of unbraced single-line ifs. Some compilers warn about the ambiguous dangling else this can create, and that clutters or breaks warnings-as-errors builds. The test should build cleanly and check exactly the same things.

Inside the nested loop of the test, three conditions guard assertions without braces. One is `if (null) EXPECT_FALSE(changes);`, one is the `EXPECT_EQ(null, !changes)` gated on `mask != 0 && blend_rule::hasNullFragments(kind)`, and one is `EXPECT_TRUE(own)` gated on `blend_rule::overwrites(kind, mask, f)`. gtest's EXPECT_* macros probably expand to a switch/if-else form. Placed as the body of an unbraced if, that can trigger the dangling-else warning on GCC and Clang, and it reads as fragile even where no warning appears.

The fix is to wrap each assertion in braces. I am keeping the structure as it is rather than rewriting the checks as unconditional assertions (such as `EXPECT_TRUE(!null || !changes)`), because that would make the failure messages less useful. Nothing changes in behaviour: same conditions, same assertions, same SCOPED_TRACE context, and the blendKindOf check after the loop stays as it is. I should look for other unbraced EXPECT uses in this file or nearby tests and brace them the same way. Success means the test builds without the warning and passes unchanged.